When a print job stream is read, the text record of a text output component, and strings read through the stream, accept any non-negative length the file declares. A corrupt or hostile job can therefore ask for enormous text allocations. Such lengths should be rejected with a read error instead.

Today ReadTextRecord reads a signed 32-bit count, throws only when it is negative, and then calls RequireRemaining(n + 1) before allocating through the page's TMemBase. RequireRemaining only checks that the stream claims to hold that many bytes. A large stream, or a declared length near the int32 maximum, still ends in a huge FreeString/alloc cycle. TStream::ReadString has the same gap.

I want one shared text ceiling in the common work-limits header, and both readers should use it. That way component text and names, watermarks and barcode texts all fail the same way, with an EReadError that carries the text-length code. Per-site magic numbers would let the two readers drift apart. The check belongs after the negative test and before RequireRemaining, so nothing gets allocated or freed. This means the text record needs the errors and worklimits headers. Tests should cover a length exactly at the limit, which still loads, and limit + 1, which throws EReadError. They should also confirm that the existing text is left intact when the throw happens.